Every row that is printed looks up its column layout by item number with a scan over the whole layout table, and this happens in the numbered, fixed, station, high-station, trunk-port and trunk-line printers alike. The lookup should be resolved ahead of time, with no per-row scan. Each printer must still get the same layout as today, or none when its table has no entry for the item.

Today `find_layout(kNumberedLayouts, current_item())` walks the table looking for the item, and the other printers do the same with their own tables. My plan is to build each table's item-to-row index once, as a constexpr value next to the table, and pass it to `find_layout` together with the table. I am not using a single global index: the tables are separate, and some of them probably share item numbers. The layout header now needs `print/item_tables.h`, and that header probably already uses names like `Step` and `Op`. So I am renaming this file's step type to `ColumnStep` and its enum to `ColumnOp`, and `PairRow::field` changes with them.

`put_trunk_row` takes a `std::span` of layouts, so it also has to take the matching index. A caller could pass a table with the wrong index, so I keep each index declared in the same file as its table. An item with no entry must still make `find_layout` return nullptr, so that `print_numbered_row` returns early as it does now. Tests should check that every item in every table resolves to its own entry, including the first and last ones, and that an unknown item still gives nullptr.